Drawing the model velocity fill for a section is slow when the topography has many stations. For every cell of the raster, the code decides whether the point is ground or air by testing it against the whole ground polygon. Those tests add up on fine grids and make redraws sluggish.

I want the velocity grid built faster. Every cell must still come out exactly as it does now. That covers each kind of surface: rolling ground, cliffs where a station position repeats, surfaces lying exactly on row heights, a single station, and stations reaching beyond the frame. It also covers both upward and reversed vertical axes.

Today BodyAtPoint does three things. It walks the bodies in the lookup's order, using the bounding-box and winding test. If no body holds the point, it tests the ground polygon, and returns 0 inside and -1 above the topography or when there is no topography. BuildModelVelocityGrid calls this for every column and row, so the ground polygon is tested once per cell that no body holds. Within a column only y changes. If ground fills that vertical line from below up to some height and air lies above it, the ground answer is monotone in height. Then a binary search finds the boundary with a logarithmic number of exact point tests instead of one per row.

I split BodyAtPoint into BodyHoldingPoint, which returns the body or 0, and InGround, which is the ground-polygon test and is false without topography. BodyAtPoint keeps its contract by composing the two, so the section plots that ask it are unaffected. The grid builder can then call the parts separately. I am not replacing the polygon test with interpolation of the topography. That could disagree with the exact test on edges, at cliffs and past the station ends. The search keeps the exact test at every point it asks about.

Monotonicity only holds under conditions, and GroundUnderItsStations checks them. The stations, the first Count() - 4 points of the ground polygon, must be non-decreasing in x, so a repeated x for a cliff is allowed. Every x and z must be finite, and there must be at least one station. If any of these fails, the builder falls back to per-cell InGround. In the builder I also require finite row heights at both ends. The search works in order of height, not of row index, so a reversed axis, where row 1 is highest, is handled by mapping the t-th lowest height to its row.

This function's header also needs <cmath> for std::isfinite. The test should compare every cell of the built grid against BodyAtPoint for that cell's own point. It should cover rolling ground, a cliff, a surface on row heights, a single station, and stations beyond the frame, on both axis directions and both grid sizes. It should also check that there is some ground and some air, so the comparison means something.